The division benchmark doesn't measure what the user actually waits for. It times only the call to NewDivision. The repaint, and the destruction of the click targets the call closed, both happen after the clock stops. The "floor" it compares against is a loose replay. It uses its own fonts and a 16-bit image, never shows anything on screen, and nothing checks that it draws the program's pixels.

I want each division timed from the call until the canvas is on screen. It should be compared with floors that provably show the same bitmap with the least work. Rounds should be interleaved so they are comparable, and the benchmark should run as `quillstep_bench division [rounds]`. Without this, the gap between program and floor means nothing.

Today the benchmark is built on Google Benchmark. NewDivision starts a QElapsedTimer around window.NewDivision alone and reports that as manual time. After the timer stops it calls Runtime::DestroyClosed and processEvents. The cost of painting the canvas and tearing down the closed click targets is therefore never counted, even though the user waits for both.

The Floor benchmark exists only for 1_by_97. It takes the journal of draw calls and replays it into a 1000 by 800 Format_RGB16 QImage. It uses fonts built from QGuiApplication::font at pixel size 16, and for rectangles it fills bands of 64 rows with a translucent colour. Nothing compares its output with the program's bitmap. The replay probably already differs in font, in pixel format and in how the translucent fills blend. It also never puts the result on screen. So the two numbers measure different things, and the ratio between them is not meaningful.

I will make the program trial end where the user's wait ends. A helper in the bench program code, CanvasShown, waits until the canvas has painted and the posted work has run. Each trial first works the same problem once untimed. That way every timed call replaces an identical worksheet and closes as many click targets as it creates, and round-to-round variation comes from the timing, not from state. JournalOf uses the same waiting, so the journal covers the whole call. It clears the journal afterwards so the next problem starts empty.

The floor becomes a DrawingFloor built from that journal. Its Draw goes into a FloorScreen's bitmap, and the screen then shows it in an opaque window. That way the floor pays for one real paint too, and nothing else. I considered keeping a single floor that uses drawText. I'm splitting it in two because text is where the least-work question is open. Floor a uses the program's own text call. Floor b uses glyph runs laid out during set-up, which gives a floor under any way of drawing text.

Fairness has to be enforced, not assumed. During set-up each floor is drawn and compared with a copy of window.thepic->Image() through PixelDifference, and a mismatch aborts with the problem name and the difference. A drifting floor is worse than no floor, so I stop rather than warn.

I'm dropping Google Benchmark for a runner that interleaves program and floor trials round by round. Running each case as its own long loop lets warm-up and machine drift favour whichever case runs later. The problem list grows to include 1_by_9973 and 1385_by_1.

Several other pieces have to move with this. main now selects a mode by name and takes an optional rounds count. It rejects an argument count outside two to three, and a rounds value below one. Worksheet and TearDown leave main, probably to the bench program source, and CanvasShown joins them there. The start-up file returns plain trials through the same Case type, and a modes header has to declare DivisionCases, StartupCases and RunInterleaved. FloorScreen is shared across all problems, so every Draw must repaint the whole bitmap rather than rely on what came before. That still needs a look.

The built-in pixel check is the main safeguard. Beyond it, a test should pin down that PixelDifference returns empty for identical images and describes the first mismatch otherwise, and that both text routes match drawText's pixels for every problem in the list.